Opening a controller socket today always follows the library-wide port range. The upcoming card-list benchmarks and other callers need to bind a socket within a port range they pick themselves. It should behave exactly like the library's normal socket binding, but use their range.

Right now OpenControllerSocket reads the range straight from LibraryState::get().port_range(). It starts at range.start when range.set is true, and otherwise at random_first_port(). After that it calls net_startup and creates a UDP socket. Because the range lookup sits inside the function, a caller cannot choose a different range without changing global library state, and that would also affect every other socket in use. The simplest fix is to take the existing body, have it accept the range as a const reference, and turn OpenControllerSocket into a one-line wrapper that passes in the library range. That keeps the binding logic in one place instead of copying it.

The header comment has to describe the behaviour as it is. It should say the function starts at the range start and goes up to its end when the range is set, and otherwise picks a random port from 9000 to 17999. It needs to include library_state.h so PortRange is declared. A test should check that a set range binds a port within it, that an unset range falls into the random window, and that OpenControllerSocket behaves the same as before.